Showing the board costs far too much time in time-zone lookups. Every host's statistics turn "ms since the session's start" into clock times for the last result and the last lost reply, and each conversion consults the time zone. The board should stay quick with many hosts, while still showing correct local times, including the offset in force then if it changes after the session starts.

Today `HostHistory::stats` and `recentStats` take `sessionStart` and pass it down to `statsFrom`. `statsFrom` sets `lastAt` and `lastLostAt` with `sessionStart.addMSecs`. That ties each host's history to the clock and repeats the zone work per host on every refresh. `HostHistory` cannot cache anything useful, because the clock belongs to the session. So I am dropping the clock from `HostHistory` entirely. `statsFrom` only takes the tally and `lastLostMs`. It fills `last` from `m_full.back()` when `m_full` is not empty and stores the raw `lastLostMs` in `HostStats`, with -1 meaning no lost reply. `SessionHistory` then turns both moments into clock times in one place, where the offset lookups can be cached.

The old `lastIndex` parameter was always `m_full.size() - 1` from both callers. Using `back()` behind an emptiness check keeps the same meaning, including for `recentStats`, whose `last` is still the newest full result. The header comments and the `statsFrom` declaration need updating. Any other callers of the old signatures probably need a look too.

Tests should pin down a few things. `HostHistory::stats()` leaves `lastAt` and `lastLostAt` null. `lastLostMs` is -1 with no lost reply and equals the `atMs` of the newest `NoAnswer` otherwise, both for the whole session and for a recent window. An empty history has no `last`. Through `statsOf`, the times should equal `timeOf` of those moments.